On the home menu, the plans picture hangs from the home line, which sits about two-thirds of the way up the screen. It always uses a fixed scale: 0.9 on tablets and 0.75 on phones. In a short window, such as a phone held on its side, the part of the picture above the line runs past the top edge and gets cut off. The picture should shrink just enough to fit in the space above the line whenever the window is too short, and the logo should shrink with it. This should also happen when the window is resized, not only when the scene opens.

Right now the constructor picks `pictureScale` from `KTDevice::isPhone()`, choosing between `kPhonePictureScale` and `kTabletPictureScale`. It applies that value to `logoSprite_` and `plansSprite_` and never changes it again. `windowResizeDetected` resizes the white layer and fill and then repositions elements for the current state, but it leaves the sprite scale alone. The picture's anchor is (0.8, 0.2) and it sits on the home line at `kHomeLineY` (0.666) of the screen height. So 0.8 of its scaled height lies above the line, and only (1 − 0.666) of the window height is available there. On a short, wide window that space is smaller than the scaled picture needs, and the top gets clipped.

I'll move the scale choice into a private const helper, `pictureAndLogoScale`. It starts from the device default and takes the smaller of that and room / (0.8 × content height), so the picture only ever shrinks and never grows past the default. I'll use the plans sprite's node content size as the height. For that reason the constructor has to compute the scale after `plansSprite_` is created, so the call moves below both sprite constructions. If the content height or the room is zero, or negative in the room's case, the guard keeps the default and avoids dividing by zero. I'll put the 0.8 fraction in a named constant with a comment that ties it to the anchor. If someone changes the anchor, the constant has to change with it. The logo shares the same scale so the two stay in proportion. A separate fit for the logo would break how they line up.

`windowResizeDetected` has to apply the new scale to both sprites before the state switch, because repositioning probably depends on the current scale. The header gets the declaration. A test should check three things. A tall window keeps 0.9 or 0.75. A short window gives scale × 0.8 × height equal to the room above the line. A resize from short back to tall brings back the default.